When a delimited document has a header with many fields, the str objects made for its keys do not reliably get reused from row to row. The key cache is small, and field names lying close together in the header can land in the same slot and push each other out, so every row rebuilds them. Each key of a moderately wide header should be made once and then reused.

Today `StrCache` has a fixed 32 slots. The slot is picked by multiplying either the slice address (for text inside `source_`) or `key_bits` of the bytes mixed with the size by a constant, then taking `mixed >> 58` modulo `kSlots`. That is a hash, so two header field names a few bytes apart can share a slot. With only 32 slots, a header with more fields than that must thrash, and even a shorter one can evict keys by chance. The next row then calls `str_from_utf8` again for keys that should have hit.

For slices of the source the address is already a good slot index. Taking it modulo a power-of-two slot count gives distinct slots to every slice that starts inside any run of that many bytes. So a header shorter than the slot count never self-evicts, without mixing any bits. Text found by its bytes still needs the hash; I'll take `mixed >> 32` modulo the size. I'm making the size a template parameter, checked as a power of two, so keys get 128 slots and values 64. Because `get` is defined in the source file, both sizes need explicit instantiation there. A test should parse a table whose header is under 128 bytes and has more than 32 columns, and check that rows share identical key objects. It should also check that short repeated values are still shared.